Playing a recording headless from the command line builds its own battle, replays it, prints the ending line and compares endings right in the entry point. Tests and other callers cannot check a recording the same way. One shared check of a recording is wanted, with the command's output and exit status unchanged.

Today `ReplayHeadless` creates a `BattleSim` and a silent `Log`, runs `ReplayBattle`, and prints `EndingLine(ending, sim)`. It then asks `EndingMismatch` whether the recorded ending matches the played one. If the answer is empty it returns 0. Otherwise it writes the mismatch to stderr after "ironfield: " and returns 1. That whole sequence is the definition of "this recording still plays as it was recorded", but it lives only in the entry point. So the tests, which are gaining cases for recordings with unplayable values under a valid checksum, have no single call that plays a recording exactly the way the headless command does.

I will move play-and-compare into the replay report module as one call that returns the ending line and the mismatch text together. The entry point then prints the line and decides the exit status from whether the mismatch is empty. It no longer needs `replay/replay_run.h`. The exit codes and both messages must stay as they are. A test should pin down that a matching recording gives an empty mismatch and that a tampered ending gives a non-empty one.